The 16-bit SIMD lane wrappers, both the SSE2 and AVX2 variants, offer only raw low-half and high-half multiplies. Code that works in 14-bit fixed point, where 16384 means 1.0, has no way to get a correctly rounded product. I want each backend to compute (a·b + 8192) >> 14 for inputs 0..16384, exact at the 1.0 endpoint and identical across backends, so that results match scalar code.

Right now the lane structs expose mulLow (mullo_epi16) and mulHigh (mulhi_epu16) separately. A caller wanting a 14-bit fixed-point product has to stitch the halves together itself, and the rounding is easy to get wrong. Since a and b are at most 16384, the product fits in 29 bits. For SSE2 I can rebuild the rounded shift from the two halves: high << 2 supplies the upper bits, and low >> 13 leaves the low half's top three bits (0..7). Averaging that with zero gives (x + 1) >> 1, which adds bit 13 as the rounding term. The sum can reach 4 and carry into the shifted high part, but that is a plain add, so it comes out correct. high is at most 4096, so the shift cannot overflow.

For AVX2 I can use the cheaper mulhrs route, since SSSE3-level instructions are available there and SSE2 lacks mulhrs and abs. (2a·b + 2^14) >> 15 equals the wanted value, but 2a overflows to -32768 when a is 16384. The result then comes out as -b exactly, and abs_epi16 repairs it. b = 16384 needs no fix because it stays positive as a signed value. A test should compare both backends against the scalar formula, ideally across the whole 0..16384 square or at least at the 0 and 16384 endpoints and at rounding boundaries where the low bits are near 8192. The callers that should switch to this helper still need a look.